When Find Next in a large file has to leave a block that has been edited, the user should first be asked whether to save it. Cancel should stop the search and leave the window, the file position and the current block as they were. No should move on to the next block, find the match there and drop the changed flag. This behaviour is not tested today, so a regression could lose edits or leave the user in the wrong block without anyone noticing. It needs a test that fixes both answers.

The find tests already cover text wholly in the window, a window that grows and is shown in blocks, and a file that changes during the scan. None of them marks the current block as changed before the search leaves it. So the save question on leaving a block, and what each answer does, is not checked. I will add a data-driven test that opens a file larger than the window. Probably numberedLines(4000, 3500, " FAR") puts the only " FAR" well past the first block. The test sets the changed flag on block 0 with setFlagChanged, queues one answer on the asker, turns case sensitivity on and runs findNext for "FAR".

The test should check the question itself. There is exactly one. Its title is "Find", its kind is 5, and its text ends with "File is changed. Do you want to save it?". I check only the ending because the text may start with the file name. The answer codes are 2 for Cancel and 7 for No, as the data rows define them. For Cancel, windowText and filePointer must equal what they were after opening, and CurBlock[0] must still be 0. For No, CurBlock[0] must be past 0, the selection must be "FAR", and FlagChanged(0) must be false, since the edits were thrown away and not saved. In both cases Searching must end up false, so an interrupted search cannot leave the editor stuck in search mode.

I leave Yes out for now. Saving would write the file and mix a second concern into the test. The test queues only one answer, so if the code asked twice the size check would catch it. I will register both new slots beside the existing ones.